Each playback update asks for the system or user pause condition twice: once to decide whether to play and again to decide whether the cover scan keeps running. The two answers can disagree and the work is repeated. The scan should follow the same answer that decided playback.

Today `updatePlayback` passes `conditionReason()` into `PausePolicy::decide`, then calls `scanCoverWhileItMatters()`, which calls `conditionReason()` again to choose whether `m_coverTimer` should run. If the condition changes between those calls, the timer can end up running while playback is paused by a condition, or stopped while it may play. I will read the condition once into a local, hand it to `decide`, and pass `!condition` to `scanCoverWhileItMatters` as a `mayPlay` argument. The header comment will say it means that no condition of the system or the user pauses playback.

I cannot drive the scan from `decision.reason`, although that looks simpler. That reason also covers the covered-window pause, so a covered screen would stop the scan that has to notice when it becomes uncovered, and playback would never resume. Keeping it as a parameter rather than a cached member avoids a stale value. Other callers of `scanCoverWhileItMatters` probably exist and now have to supply `mayPlay` themselves, likely from `!conditionReason()`; I still need to check them. A test should pin down three things: with a condition active the cover timer stops, with only a cover pause it keeps running, and clearing the condition starts it again when windows exist and `m_pauseWhenCovered` is set.